An analysed input file has no way to give back the memory it holds. The parsed header, slots, index, subfiles with their per-subfile records, maps and MPS data stay allocated after analysis. I want a way to free all of it while keeping the file's name and its place in the input chain, so long runs and leak checks stay clean.

Today analyse_input opens a file, reads it, calls close_input and keeps everything it parsed: header, slots, name_index, the subfiles array with each subfile's tre/lbl/dem/data pointers, the separate subfile, maps, map_order, mps and mps_records. Nothing releases them. The tre and data products also own a nested records buffer, and that has to be released before its parent. I'll put the per-subfile teardown in a small helper in an anonymous namespace. It runs over every entry in subfiles, guarding against a null array, and then over separate. It nulls each pointer afterwards, so nothing dangles if it is called twice.

After releasing, I reset the struct to a default InputFile but keep next and name. Without that, the linked list of inputs would break and the file could not be named again. I also call close_input first, so a handle still open is closed too. On the test side, the shared analysed_inputs vector should become a heap object that is never destroyed, so the leak checker sees it as reachable at exit. A test should then analyse a file, release it, and check that next and name survive, that the pointers are null, and that a second release does no harm.